When a database operation fails, users see only the engine's raw English message, such as "database is locked" or "file is not a database". They get no hint of what went wrong or what to do. Common failures should open with a short Hungarian sentence saying what to do, with the engine's own text kept after it for support. Callers also need a way to end a transaction early, before showing a message box, rather than holding it open until scope exit.

Today errorText returns the engine's databaseText, or the generic text when that is empty, as is. Messages like "database is locked" or "disk I/O error" reach the user in English with no advice. I want one place that turns engine text into a user sentence, so I declare explainEngineError next to errorText in this header. errorText will go through it, and the open path can call it directly on the driver's error text. It matches known fragments case-insensitively. It turns "CHECK constraint failed: " into a "Hibás adat" line. Unknown text passes through unchanged. For matched cases the original stays in parentheses after the sentence. A test should check that each common message starts with the expected Hungarian text and still contains the engine text.

The Transaction class only rolls back in its destructor. A caller that shows a message box while still inside the scope keeps the write lock for as long as the dialog is up, and other workstations wait. So I add rollback(), which ends the transaction now and clears m_open. The destructor then does nothing. Calling rollback twice, or after commit, should be harmless, since both check m_open.